The hearing-levels panel is a fixed ten lines tall and does not wrap, so the hearing number, grade and the text beside it run off the right edge and get cut off. The panel should wrap long lines at its edge and grow taller to fit them, up to a sensible limit, with scrolling beyond that. The window should still grow by the panel while it shows and shrink back by exactly that much when it hides.

Right now the panel's text edit uses NoWrap and a fixed height of ten lines plus a margin. grow_by_levels_panel(bool) adds the panel's sizeHint height when it shows and subtracts it when it hides. That only balances if the height stays the same between the two calls. Once the text wraps and the panel's height follows its content, the height at hide time can differ from the height at show time, and the window would drift. So I am replacing that function with fit_levels_panel(). It counts wrapped rows from the font metrics and the client width, allowing for the margins and the scrollbar. It clamps the row count between the opening ten lines and a maximum, and sets a fixed height. It tracks the window's growth in levels_grown_ and resizes only by the difference. When the window is maximized or full screen it does not resize.

In the header this means a forward declaration for QPlainTextEdit, the levels_text_ pointer, the levels_grown_ counter and a syncing_ flag. The flag is probably there so the resize inside the fit does not set off another fit while a sync is under way. Tests should check three things: a wide table wraps and the panel gets taller but no taller than the maximum; the panel never drops below ten lines; and the window height comes back exactly after the panel is shown and then hidden.